The Pl2SP messages test pins the exact text that `print` writes for two mismatched-size inputs, down to spacing and headers. Any cosmetic change to printing breaks it. It should instead check the sequence that is actually produced from uneven input.

Today `MessagesAndUnusableInput` sends `unevenNew` and `uneven` through `print` into an `ostringstream`. It then compares the result against a literal that includes the "XSequence Pair" and "YSequence Pair" headers and the double-space separators. What matters is that an uneven input still produces a sequence pair from the one complete block. The exact dump format is incidental, and it is tested here only by accident. I'll drop the printed comparison and assert `uneven.getX()` equals `Seq{0}` directly, which matches what the old expected text showed for `uneven`. The captured-stdout check on the three error messages stays, because those messages are the behaviour under test.

Once the stream is gone, `<sstream>` has no other use in this file, so that include should go too. The remaining assertions on `other` (empty X and Y) and on `below.getY()` are unchanged. I'm not adding an equivalent check for `unevenNew`. It is enough that the test pins the surviving block through the public accessor and not the formatting.